The command-line tool's tests still use lowerCamel or lowercase member names: the local case tables (name, args, check, summary and so on), the tool-run result (status, out, err), the batch inputs (decodeRandom and the like), and a few other structs. The project names members in PascalCase, and the rest of the code already does this (TxPower, ChName, DataVersion). That leaves the tests inconsistent with the code they test. Bring the batch command tests, and the other tool tests that read the same results, into line with the PascalCase convention. Test behaviour and coverage must not change.

In the batch command tests, each data-driven test declares a local Case struct whose members are lowercase: name, channels, args, check and summary in one, and name, args and said in another. The loops read those members and then look at the result of Batch, a ToolRun, through status, out and err. Another test in the same file sets fields on channels::BatchInputs, namely decodeRandom, encodeSameAsDecode and encodeRandom. Next to this, the model types the tests compare against are already PascalCase: TxPower, ChName, DataVersion, ModelInfo. So one test can mix the two styles, as in run.status beside Ch(after, 1)->TxPower. That mix is what I want to remove.

The cause is simple. ToolRun, BatchInputs and the presenter's item name struct were written with lowercase members. The tests copied that style for their own local structs as well. Renaming only the test-local Case members would tidy the tests, but the mix would stay wherever ToolRun or BatchInputs is touched. So the renames go to the shared types too: ToolRun gets Status, Out and Err. BatchInputs gets DecodeRandom, EncodeSameAsDecode and EncodeRandom. The item name result gets MessageId, and NewDocumentEnv gets ProgramFolder. Every reader then moves with them. I could leave the shared types alone and give the tests accessor wrappers, but that adds indirection for a naming fix.

This is a compile-time rename, so the compiler finds every use I miss. There are two places where it will not. The first is aggregate initialisation of the Case arrays, which is positional. Nothing there refers to member names, so the tables stay as they are, and I must keep the member order so each brace entry still lands in the right field. The second is the default member initialiser, Channels{1, 2, 3}, in the messages test. It has to keep its value and its place at the end, so that cases which omit it still get channels 1 to 3.

Beyond this file, the same ToolRun members are read in the tool messages test, the image commands test and the channel commands test. Two of those also have their own Case struct with lowercase members: name, args, status, onOut, line and channels in one, and name, channel, item, value, useOffset and warns in another. I rename those too so the tests agree. The image test sets env.programFolder on model::NewDocumentEnv, so that member becomes ProgramFolder. The messages test reads .messageId from BatchPresenter::ItemName, which becomes MessageId. I still need to search the non-test sources for every definition and use of ToolRun, BatchInputs, NewDocumentEnv and the item name struct. The tool itself probably fills BatchInputs while parsing options, and the GUI batch window probably fills it as well.

Local variables and parameters keep lowerCamel: low, chineseLow, someTone, differences, before, args. The convention I am applying covers members only. I also leave ctx.habits alone in the channel test for now, although it is a lowercase member. It may be worth a look later, but renaming it reaches further into the channel context.

No new test is needed. The checks should stay exactly as they are, and their continued passing is the proof. That covers byte-for-byte identity of the file after refusals, exit codes kExitOk, kExitUsage and kExitFailed, the summary text found in the output, and the seeded random tones matching between the tool and ApplyBatch with SeededRandom(1234). A clean build of all test targets, plus an unchanged pass count, shows that nothing drifted during the rename.